The BoundsOfTheReader test can fail when it runs alone. It sets a reader deadline of 1 ms that it assumes has already passed, but the clock counts from process start, so a quick run can reach that check too early. The test should pass reliably however it is run.

The test sets reader_->deadlineMs to 1 and lineLimit to 0. It then expects ReadLine to return false once the buffered 36 'y' characters are used up, with no empty polls. That only holds if the deadline is already in the past. The reader's clock counts milliseconds from process start. When this test runs with others, plenty of time has gone by. When it runs alone, it can reach the check within the first millisecond. The deadline has then not passed, and the read probably keeps polling or gives a different result.

I would rather not change the reader or the deadline semantics, since the test is pinning down exactly that a past deadline ends the read. So before calling ReadLine I wait in a short sleep loop until platform::MillisSinceStart() reports at least 1. That needs platform/observe.h, <thread> and <chrono>. The wait is at most about a millisecond, and in a full run it is skipped. The existing expectations stay as they are.